A task can only be removed from the tree by destroying it outright, so moving a subtree elsewhere (e.g. drag-and-drop or undoable cut/paste) means deleting and rebuilding it. We want a node to be unlinkable from its parent without being destroyed, with observers, recorder and selection staying consistent.

Right now TaskTree::remove does everything inline. It tells the recorder it is removing the node and calls touch(). When there is an observer and m_bulkDepth is zero, it brackets the work with beginRemove and endRemove. Inside, it erases the node from the parent's m_children, renumbers the later siblings, and calls deleteSubtree. If a selection existed before and m_selected is now null, it also emits selectionChanged(nullptr). Unlinking and freeing are tangled together, so no caller can take a node out and keep it.

I'll split this into detach, which does the recorder call, the touch, the observer bracketing and the renumbering, and destroyDetached, which frees an already-unlinked subtree. remove then just calls the two in order. The tricky part is the selection notification. It depends on deleteSubtree clearing m_selected, so detach probably has to clear the selection itself when the selected node lies inside the detached subtree. Otherwise a detached but still-live node stays selected. I still need to check how deleteSubtree handles m_selected and update it to match. Tests should check that remove still gives the same observer sequence and selection signal. They should also cover that a detached node keeps its children, has no parent, and leaves its former siblings with correct row numbers.